Several test files each keep their own hand-rolled temporary folder handling, and some of it is careless. One launcher test never checks that mkdtemp succeeded. Another ignores its result in cleanup. A third falls back to the real /tmp, where a failed creation could mean writing into /tmp and removing it. Tests should share one scratch-folder helper that fails loudly, never touches a shared folder, and can give the folder's own path.

ScratchDir today makes a folder with mkdtemp and records a failed creation with EXPECT_NE. If mkdtemp fails, it falls back to "/tmp". Its destructor then runs rm -rf on that path, so a failed creation would aim the cleanup at the whole system temp folder. The file tests' TempFolder already used "/nonexistent" with a trailing slash. The launcher tests call mkdtemp directly, with no check at all.

I will make the fallback "/nonexistent" so writes simply fail, and record whether the folder was made so the destructor skips removal when it was not. I also give path() a default empty name, so callers get the folder with a trailing "/". That matches how TempFolder callers concatenate names onto temp.path(), and PATH entries tolerate the trailing slash. Then TempFolder and the launcher's manual mkdtemp/rmdir code can go, with FakeOpener holding a ScratchDir member. Tests should cover that path() ends in "/" and that removal happens only for a folder that was actually made.